Taking a row out of a folder's item chain, or moving it to the end of another folder's chain, takes several separate statements. A failure or stop between them leaves the chain broken. A first row can stay first while its successor is also promoted, giving two first rows. A moved row can also end up out of every chain. Callers then go on to delete the row anyway. Both operations should either take effect completely or change nothing. A caller should learn when the row's place could not be handed on, so it keeps the row.

Today HandPlaceOn reads the row's place through ReadPlace and then runs two updates. The first points the predecessor's NEXT at the row's own NEXT. The second, only when the row is first and has a successor, sets ISFIRST on that successor. The row itself is never touched: it keeps its NEXT and its ISFIRST. If the second update fails, or the run stops before the caller deletes the row, the chain is wrong. A first row that was handed on but not deleted sits beside a newly promoted first row. Because the row still points at its old successor, two rows lead into the same tail.

I want the hand-on done in one UPDATE driven by CASE expressions, limited to the old parent and parent library. It covers three rows. The row itself gets NEXT 0 and ISFIRST 'N'. The row whose NEXT equals it takes the row's NEXT. The promoted successor gets 'Y'. When there is nothing to promote I use -1 as the promoted id, so that branch matches nothing. A stop after this statement leaves the row like a half-finished move: in no chain, last, not first. The comment says FinishAppends puts such a row back at the end, but I still need to check that it really does. ReadPlace moves to a bool pointer so a caller can pass its own failure flag straight through. When ReadPlace reports a read failure, HandPlaceOn returns false. The caller must treat that as "keep the row". The changed UnlinkFromChains and its callers, which now stop on false, depend on that.

For the merge, MoveChainedRow currently unlinks, rewrites parent fields and appends, three statements with gaps between them. I am adding MoveToChainEnd, which does it all in one statement. It first reads the row's place and gives up with 0 if the row no longer hangs under the expected folder. It then reads the target chain's tail, the rows under the new parent in the connected library with NEXT 0. More than one tail means the target chain is already broken, and a failed read is no better. In both cases I set failed and change nothing rather than guess. With no tail, the row becomes the first row of the chain.

The single UPDATE then sets the row's NEXT to 0 and its ISFIRST, and points the tail at the row. It gives the row's NEXT to its old predecessor, promotes the old successor if the row was first, and rewrites PARENT, PARENT_VERSION and PARENT_LIBRARY on the row only. The predecessor and promotion branches are restricted to the old parent and library. An EXISTS subquery checks that the row still sits there, so a concurrent move turns the whole statement into a no-op. The result is 1 when anything changed and 0 otherwise. Callers count moved rows, not touched rows.

Edge cases: the row that is both first and last leaves no promotion. A row that is the old tail hands on NEXT 0 to its predecessor, which correctly becomes the new tail. Guarding with SYSTEM_ID <> row avoids treating a self-pointing row as its own predecessor. The tail lookup runs before the statement, so without a lock an append could slip in. DeleteParentLinks takes a FolderChainLock around its chain work, and the merge caller probably needs the same.

Tests should pin down several things. Removing a first row promotes exactly one successor and leaves the row unlinked. Removing a middle or last row relinks its predecessor. Moving into an empty chain makes the row first, and moving into a chain with a tail appends after it. Two tails fail with every row unchanged. A row already gone from the old folder yields 0, and a failing statement leaves the chain exactly as before.